When a save to the store fails, nobody tells the user: their edits live only in memory, and Quit simply exits and loses them. The user should see a message whenever saving fails. On quit, a failed save should lead to a question about whether to quit anyway rather than silently dropping the edits.

Today the Quit action is wired straight to QCoreApplication::quit through a queued connection. Unsaved edits are then left to applicationWillTerminate, which can only write a failure to standard error. Whoever calls ModelContext::save gets the error back, but nothing surfaces it in the window. I want the context itself to announce every failed save, so I'm giving it an observer list for save failures. save wraps the real write and notifies when that write fails. A report object in the app shell can then listen once and show a message beside the main window, however the save was triggered. That beats making each caller handle its own error.

Quit then goes through WendaloreApp::quit. That method asks the report to confirmQuit, which saves and, on failure, asks whether to lose the edits. It only calls QCoreApplication::quit when the answer allows it. I keep the queued connection but make window_ the context object, so the lambda is dropped if the window goes away. The report has to be built after window_, since it holds a reference to it, and member order already gives that. I need to check that the quit question doesn't also raise a second failure message, and the report's quitting_ flag covers that. Tests should check that a failed save shows a message, that Quit succeeds when the save works, and that it stops when the user declines.